The test host's script language has no way to make the texture list that the editor asks for report a chosen width and height for one texture. Today every texture is reported at its listed size, or all at 64 by 64 when the override is on. So the editor's handling of odd or extreme texture sizes cannot be exercised from a script. A script should be able to set a size for a given texture index.

At present, request 1010 builds each texture entry from gLevel's width and height. When the texture override is enabled, it uses 64 by 64 for every entry instead. Nothing lets a script pick one texture and give it an arbitrary size, such as zero or a very large value. So I am adding a script command, texture-size, which takes an index, a width and a height. The command validates its arguments and passes them to a host setter, HostSetTextureSize. The host keeps a per-index map under csLog, and svc_BuildTextureList applies that map after the global override, so a per-index size wins over the blanket 64.

The bounds are an index from 0 to 100000, and a width and height from 0 to 65535 each. The 65535 limit matches the uint16_t the size is stored in. Anything outside these bounds raises a script error that states the accepted ranges. An index beyond the level's texture count is simply never looked up. A test should set a size, then request the list, and check that only that entry changed. It should also cover index and size values outside the allowed ranges.